The COM cell cache keeps a full copy of the formula text for every cell that has one. On large sheets this wastes a great deal of memory, because many formulas repeat. Every cell of an array block reads back the same formula, and rows of copied formulas often do too. Reading a big used range therefore holds thousands of identical strings at once. The cache should keep each repeated text once while still answering every cell's formula exactly as it does now. That includes leaving no formula for constants and for text constants that read back as their own text.

Today each `CachedCell` in a `Tile` carries a `std::u16string formula`. `readFormulas` walks the formulas array that Excel returns for a tile. For each string element starting with '=' it builds a fresh `std::u16string` and hands it to `keepFormula`, which moves it into the cell unless the text is not a formula or is a text constant reading back as itself. `Com_cellFormula` uses the same helper for single-cell reads. `readCell` then copies `stored->formula` into `info->formula`. The cost is one heap string per formula cell even when the neighbouring cell holds the very same text. It is also one allocation for every candidate string, even ones that `keepFormula` then throws away.

I want the tile to own its formula texts and each cell to hold only a small index into them. I will give `Tile` a `std::vector<std::u16string> formulas` that starts with one empty entry at index 0, meaning "no formula". `CachedCell::formula` becomes a `uint32_t` defaulting to 0, so cells with no formula and cells outside any formula need no extra work. When a cell's text is accepted, I compare it with `formulas.back()` and append only if it differs, then store the index of the last entry. That handles the runs I care about: an array block's cells and rows of identical copies, which are met one after another while reading row by row. A full hash map would also dedupe texts that are not next to each other. But it costs a lookup per cell and extra memory per entry, and the common repetition is contiguous, so comparing with the last entry is enough. A sequence like A, B, A simply stores three entries, and each index stays correct.

The filtering logic has to stay the same, so I will turn `keepFormula` into a predicate, `isFormulaOf(value, text)`, taking a `std::u16string_view`. `isFormulaText` takes a view too. `readFormulas` can then test the view straight over the variant's buffer and copy only when it actually appends. `Com_cellFormula` keeps its behaviour by moving `text` into `*formula` only when the predicate holds. The sentinel at index 0 is empty, and accepted texts always start with '=', so the first formula can never match it by mistake.

`readCell` now needs the tile as well as the cell to turn the index back into text. So `ComCellCache::cell` gains a `const Tile**` out parameter, set alongside `*out`. `readCell` reads `tile->formulas[stored->formula]` only when `stored` is non-null. Outside the used range `tile` is left unset, and that is fine because it is never touched there. While there, I will use `columnsOf(t.area)` for the row stride instead of computing the width inline; the helper probably already exists for this purpose, which I should confirm. The later clearing of `info->formula` for inactive sheets under `activeSheetFormulasOnly` is left as it stands.

Pointers into `tile->formulas` are never kept; only indices are. Growth of the vector while a tile is being filled therefore cannot leave a cell dangling. Tiles themselves live in a map and are referenced through `lastTile`, which I should check is not invalidated between `cell` returning and `readCell` using the tile. Nothing in between inserts, so it should hold.

A test should read a sheet with an array block spanning several rows and columns and check that every cell reports the block's formula. It should also cover a row of identical copied formulas, interleaved different formulas to exercise non-adjacent repeats, and a text constant beginning with '=' that must report no formula. A plain constant and an empty cell inside the used range should also yield an empty formula.